The banner views and the native ad unit each carry their own copy of the same visibility logic: a 0.1-second on-screen poll, starting and ending the view-through impression on each change, reporting `show` to the unit's timing, and counting the first display. The copies already differ in small ways, and any fix has to be made twice. There should be one implementation of this behaviour that both use, so banners and native ads count impressions, `show` and the first display the same way. What each already does from the outside must not change.

Right now BannerViewBase does all of this itself. It has its own kVisibilityInterval of 100 ms and a PausableTimer scheduled with weak_from_this(). Each tick casts back to the banner and feeds isViewOnScreen into visibilityChanged. That function compares against lastVisibility_. Going hidden ends the impression. Going visible starts it and observes `show` before display, and the first time only it logs "Displaying banner", sets adDisplayed_ and calls display(). When the view leaves its superview, the timer stops and visibilityChanged(false) runs. NativeAdUnit keeps the same kind of state (kVisibilityInterval, lastVisibility_, adDisplayed_) plus a destructor that ends the impression when one is under way.

I'll move the poll and its state into a shared VisibilityTracker and make both owners implement a small VisibilityTrackerDelegate. The delegate answers five things: whether the ad is on screen, as an optional so native can say "no adapter, skip this tick"; whether the ad exists; the impression tracker; the timing logger; and a displayAd hook. A common base class would not fit, because the banner already derives from BannerView and the native unit from QVNative. Composition through a delegate works for both. For the banner, hasAd is always true and adOnScreen always returns a value, so the native-only paths do nothing for it: a sighting before the ad fails the unit once, and the first tick that finds the ad counts as display. The impression and timing are looked up through delegate() on every call, as before, so a gone unit still means nothing is tracked.

There are lifetime details to get right. The tracker holds a reference to its owner. Its timer captures the tracker's this together with a weak owner pointer, and locks the owner before each turn. Since the tracker lives inside the owner, a turn that succeeds in locking the owner always finds the tracker. The banner passes weak_from_this(), which has to convert to a weak pointer to const void. Reattaching restarts the same stopped timer. Detaching still hides the view and ends a running impression. adDisplayed() now reads from the tracker. The banner's "Displaying banner" log moves into displayAd, and `show` is still observed before display.

Tests should pin down the following for banners: display happens once; every hide ends the impression and every reappearance starts it and reports `show` again; detaching ends the impression and reattaching resumes polling. For native: a tick with no adapter does nothing, views seen before the ad fail the unit only once, and destroying the unit while the ad is displayed and visible ends the impression.